Number formatting for listings falls short in two ways. Digit masks only honour decimal places, so masks like "00.000" or "##0.000" do not pad the integer part to the width they ask for. There is also no way to render a number the way the Print statement writes it into a listing. That form puts a blank or "-" in front, has no leading zero before the point (" .5 "), shows at most fifteen significant digits, writes exponents as "1E-05", and ends with a trailing blank. Writers that build long runs of lines need both so their output matches the listing.

Today FormatMask finds the "." in the mask and counts the characters after it to get the number of decimals. The integer part it produces always has at least one digit, so a mask with several zeros before the point gives no extra padding. The rounding is done on a digit string taken from the 15-significant-digit decimal value, with halves rounded away from zero, so 2.345 with "0.00" comes out as 2.35. That rounding is correct and I want to keep it. I also want to stop building several temporary strings per call, because writers produce many lines. So I am moving the digit rounding into a helper that uses to_chars and from_chars. I am adding AppendFormatMask, which takes a string_view and appends into a caller's buffer, and FormatMask probably becomes a thin wrapper around it.

Integer width comes from the zeros before the point, with a minimum of one, and "#" adds nothing. The minus sign must still be suppressed when every digit rounds to zero. The to_chars exponent may carry a '+' sign, which has to be skipped before parsing it. Non-finite values were turned into zero before and should probably still be. PrintStatementNumber is a new declaration whose definition still has to be written. Tests should pin down "00.000", "##0.000", negative values that round to zero, carry through nines, " .5 ", "1E-05", and the fifteen-digit limit.